When a master queue renders its voices on several cores, every voice is handed to the thread pit as a separate item. The render thread then goes over all voices again in list order and adds each one's speaker output into the master. Every voice's output buffers therefore cross from the worker that rendered them to the render thread, and the per-item overhead grows with the voice count. The work should be shared out in larger pieces, with less data crossing between cores. The mix must stay bit-for-bit identical whatever the core count.

Right now render_voices_spread puts one voice per prey slot, up to pit->capacity, which is sized from max_voices. Workers call render_spread_voice, which renders the voice and marks it inactive if it finished. After wait_done, the render thread walks every live attach point and every voice and calls add_voice_output. That adds each voice's first speakers output straight into the attach point's speakers group and detaches finished voices. The single-core path in vorn_queue_render does the same thing inline. Determinism holds because the sums happen in list order on one thread. The cost is that each voice's speaker fragments, written on a worker, are read on the render thread, and one small voice is one pit item.

My plan is to group runs of up to eight neighbouring voices of one attach point into a block. Whoever renders the block also sums its voices, in order, into that block's own partial buffer. The render thread then adds the partial sums in block order. Each partial sum is always formed the same way and added in the same sequence, so the result is identical on one core or many. Only one partial per block crosses caches. I considered other options. Letting workers add into the master directly would need locks or atomics and would lose ordering. A per-thread partial would make the result depend on how the work was split. The one-core path should go through the same block code, using block 0, so both paths sum identically by construction rather than by accident.

The blocks and their buffers are allocated once in vorn_queue_new, aligned, with one cache-line-aligned struct per block so workers don't false-share. Capacity is max_voices / 8 plus one per attach point (each point can leave a partial block), plus one spare, clamped to 0xffff. Block 0 is the spare and is used for voices beyond that count, which can only appear when someone attaches more than max_voices by hand. Those blocks render on the render thread after the pit's blocks finish, keeping their place in the order. The pit's capacity now comes from block_capacity - 1 instead of max_voices, and I cap by both values when filling. Finalize frees both allocations.

Several edge cases need care. A block's width is read from the attach point's speakers group, limited to the master's speaker_count, and is zero when there is no buffer, so nothing is added. A partial is only added into the master if some voice actually contributed; otherwise the master's state would be marked dynamic for nothing. Voice state stays on the worker: resolve still runs there, and finished voices are only flagged. Detaching happens in finish_block on the render thread, which reads next_sub before each detach. A flag on the block tracks whether all its voices are still active, so the common case skips that walk. A batch holding a single block is rendered directly, because handing it out would only add sync cost and skew the pit's timing. When there are no attach points, blocks is null and voice rendering is skipped.

The private struct needs the blocks pointer, block_capacity and the buffer pointer, plus a forward typedef for the block type. Placement new is used to construct the blocks, so the file needs the <new> header.

The existing test for more voices than the pit holds assumed one voice per item. It should now attach enough voices that the block count exceeds pit capacity: 41 voices over two channels gives six blocks. It should assert that capacity is below six, compare one-core and two-core output frame by frame, and check that a voice stopping in the overflow region (number 39) gets detached while the last voice stays active.